With several windows open, a window the user is not working in can still change the frame's toolbar buttons, which all windows share. When a background window refreshes, first shows or closes, it can overwrite or reset the buttons' state and tips. The active window is then left with a toolbar that does not match it. Only the active window should drive the buttons.

Today `Toolbar::DisplayButtons` only checks that there is a `CURRENT` target. It then sets `touched_` and lets the target write its tips and button state. `Toolbar::Kill` restores the frame's own buttons whenever `touched_` was set. Nothing asks whether the target's window is the active child. So a window refreshing behind another, or one being closed while another is in front, takes over the shared buttons. This gets more likely now that `OnFirstShow` sets a target straight away, and closing several forms during exit can run one after another.

I'll give `ToolbarTarget` a check that compares `FrameHost::activeChild()` with its `WINDOW->MYWINDOW`. It stays permissive when there is no active child, no `WINDOW`, or no `MYWINDOW`, so single-window or unattached cases behave as before. `DisplayButtons` returns early when the check fails. `Kill` has to evaluate the check before clearing `CURRENT`. It still resets `touched_` either way, but restores only when its window is in front. Tracking a global owner of the buttons would also work, but it adds state that can go stale. A test should open two forms, refresh or close the back one, and confirm the front one's buttons and tips stay as they were.